The menu test claims that after erasing player B, the stored keys for players A and C still exist. Only their progress was read; nothing was saved for them. Reading a player's progress should leave the store untouched, and the test should check that instead of expecting keys that reading created.

In this test, `play.reg({"query", ...})` returns 0 when the key exists and nonzero when it does not. Before the erase, slot2 queries to 0. After clicking "klikk ha biztos!", we wait until slot2 no longer queries. The test then requires slot1 and slot3 to query as 0 as well. That only holds if something made those keys. Nothing in this flow saves A or C, so probably the menu's read of their progress created them. That is a side effect, not behaviour to lock in.

I'll keep the slot2 checks as they are and turn the slot1 and slot3 assertions into EXPECT_NE. I'll add a short comment saying that reading made no keys for A and C, so the intent is clear. The read path itself still needs a look: if reading a missing player opens the key with create rights, it has to open read-only instead, or this test will fail.